Cellular noise can only be evaluated on the plugin's one fixed lattice. There is no way to make it tile with a chosen period along x, y or z, and no way to get a different but equally good pattern from a seed. Both `cellular_basis` and `cellular_basis_batch` should accept a `Lattice` giving per-axis periods in cells (0 meaning none) and a seed. The batch call must give the same bits as the single-point call on the same lattice. A period outside 0..kMaxPeriod must throw `std::invalid_argument`. The plugin's lattice (no periods, seed 0) must keep giving exactly today's results.

Today `detail::point_basis` passes straight to `kernels::kernel().point_basis`. `detail::basis_points` uses a fast path when N is 2, there is no delta or ID, and `lane_metric` recognises the metric. On that path, fewer than `kArraysFrom` points go through `search_points` with `kernel.pick`, and larger counts go to the array kernel. Every other case runs `point_basis` point by point. Nothing carries a period or a seed, so the cube hashing is always the plugin's.

I want a lattice to flow through these same two functions as an optional `const lattice::LatticeHash*`, with null meaning the plugin's lattice. The header gives it a `nullptr` default, so existing callers and `sample_basis` stay untouched. When the pointer is null, the code takes exactly the current branches, which is the simplest way to guarantee unchanged bits and unchanged speed for the common case. When it is non-null, the per-point loop calls `point_basis_on` and the lane path calls `pick_array_on`. That call goes directly to the array kernel for every count, because I don't plan a lattice-aware small-count search. The kernels need these `_on` entry points, which is a separate piece of work in the kernel code.

I hash the lattice once per public call with `lattice_hash`, which casts the periods to unsigned and computes `seed_key`, rather than rehashing per point. The public single-point overload checks its arguments and the lattice, builds the hash on the stack, and then sets up a `DefaultFloatEnvironment` before calling `point_basis`. It passes null when `is_plugin_lattice` holds. One alternative is to always pass the hash, since seed 0 keys to 0. I avoid that because it would route plugin-lattice calls through the `_on` kernels and lose the small-count search path. So a `Lattice` of all zeros deliberately behaves exactly like the old overload. A seed of 0 with any non-zero period is not the plugin's lattice and takes the `_on` path.

In the batch entry, `BasisCall` gains the lattice pointer, and `basis_chunk` forwards it. Its pointer targets a stack-local `LatticeHash`, which is fine only if `run_batch` finishes all chunks before returning. That is probably the case, but I should confirm it. The argument checks currently inline in `cellular_basis_batch` need to be shared by both batch overloads, so they move into one helper. `check_lattice` is also used by both entries.

On edge cases, `check_lattice` rejects any period that is negative or greater than `kMaxPeriod`. Its message names the entry, the allowed range, the value and the axis letter. Zero is valid and means no period on that axis. I run this check before `lattice_hash`, so the unsigned cast never sees a negative value. Delta and ID may still be null with a lattice. The per-point path already handles that, and the lane path only applies when both are null.

Tests should pin several things down. First, an all-zero `Lattice` must reproduce the old overloads bit for bit, in both the single-point and batch forms. Second, batch results on a non-plugin lattice must equal per-point `cellular_basis` on that lattice, covering N = 2 on the lane path with counts below and above `kArraysFrom`, and N > 2 with delta and ID. Third, different seeds should give different F while the same seed repeats exactly. Fourth, with a period set, points one period apart along that axis should probably give the same F; how the period maps to coordinates under the weights needs checking when the test is written. Finally, periods of -1 and `kMaxPeriod + 1` on each axis should throw, while 0 and `kMaxPeriod` are accepted.